The terminal layer's key read hands keys to the program one byte per call. An arrow, page, editing or function key comes as a prefix byte and then a code byte on two separate calls. The end of input and the need to redraw come back as negative numbers mixed in with those bytes. Every caller has to rebuild keys from that stream and keep track of whether it is halfway through one. The backends already read whole keys. The program should get each typed key whole, in one read, with "redraw" and "ended" told apart from a key.

Today the public read is readKeyByte, which returns an int: a plain key's byte, the prefix of an extended key and then its code on the next call, or one of two sentinels. The sentinels are keyStreamEnded at -1 and screenChanged at -2. The backends underneath already work in whole keys. Each one supplies readKey(Terminal&, KeyBytes&), returning a KeyRead of key, redraw or ended. Its comment says readKeyByte in keyStream.cpp "hands it on a byte a call". That splitting is why Terminal carries a KeyStream member: something has to hold the second byte of an extended key between calls.

The byte stream adds nothing but a place to go wrong. A caller reading the prefix must make a second call for the code, and a redraw or an ending could in principle fall between the two. The negative sentinels share one int with the key bytes. I want the public read to be the whole-key read itself. That makes readKey(Terminal&, Key&) public and retires readKeyByte, the two constants and the KeyStream member.

One alternative is to keep KeyBytes, a count plus bytes, as the public unit. But KeyBytes still encodes an extended key as a prefix and code, and still allows a count of zero meaning "nothing". I would rather have keys.h describe a typed Key, either a named key or a plain key's byte. In that form a plain key is built from its byte (plainKey), so two keys compare with ==. "Nothing delivered" then moves out of the key value and into std::optional<Key> at the decoder. So decodeByte and decodePause return an optional, and the POSIX readKey loops on an empty result instead of checking key.count > 0. On Windows, keysOf returns std::vector<Key> and eventKeys holds Key. I keep KeyRead's three values. Since it becomes public, it moves out of the backend-only section with fuller comments, and the old private declaration goes.

Some edge cases need care. The suspend key check becomes "suspend != 0 && key == plainKey(suspend)". The zero guard must stay, so that a disabled suspend key never matches a typed NUL. A decoder that holds part of a sequence, or drops an unknown one or an Alt chord, must still deliver nothing, so no stray byte reaches the program. The flushing rule stays as it is: flush only when about to wait, so a burst of keys is drawn once in its last state. The token read's "keys typed after it stay queued" now points at readKey. TokenRead::redraw and the output comment about how a resize or resume is told should now refer to KeyRead::redraw instead of screenChanged.

Other code has to change with this. keyStream.cpp probably goes away entirely. The key loop and any other caller of readKeyByte need to switch to readKey and match on named keys instead of prefix and code bytes. The edited-line supply's comment should say a named key adds nothing to the line. The decoder and Windows event headers should describe the keys the backend delivers rather than a key stream. keys.h itself needs the Key type and plainKey; I will check what it declares now and what still refers to KeyBytes.

Tests should check these behaviours:
- An arrow or function key sequence yields one KeyRead::key carrying the named key in a single call.
- A plain byte yields plainKey of that byte.
- A resize or resume yields redraw, and a lost terminal or an ending signal yields ended, even with keys queued behind.
- An unfinished ESC [ sequence followed by a pause delivers nothing, and a lone ESC followed by a pause delivers Esc.
- The suspend key is consumed and not returned.
- Keys typed past a token's line are returned by the next readKey.
- On Windows, a repeat count yields that many Keys, and a modified arrow yields none.